A restore reads from the image how many bytes to hold back and write last, and it reserves that memory without any limit. A damaged or hostile image can make the Client run out of memory. A sound image should restore exactly as today, and a bad one should not exhaust memory.

Today ImageRestorer::hold skips only zero-length ranges and ranges that overlap one already held. For every other range it puts a zero-filled vector of the full length into held_. Nothing limits the size of one range or the total across ranges, so the image decides how much the Client allocates. A sound image holds back a few MiB at most. I keep a running total in a new member, held_bytes_, declared in the header next to held_. A range that would push the total past a fixed ceiling of 64 MiB is not held. I prefer that to failing the restore with error_, because the bytes of a refused range are probably just written in their normal turn. That path still needs a look to be sure.

A range that brings the total exactly to the limit is still held, since the test is strictly greater than. I must check whether held_ entries are ever erased or drained before the restore ends. If they are, held_bytes_ has to go down at the same point, or later holds are refused for no reason. A test should pin down three things. A sound image keeps its held ranges. A range that crosses the ceiling leaves held_ unchanged. The data of that range still ends up correct on disk.